The device status list in the main window's right column can only choose the edit device by mouse click. Keyboard users can move through the rows but cannot pick one. Moving to a row and pressing Enter or Space should make that device the edit device, the same as clicking it does.

Right now sprdStatus is a QTableWidget with NoSelection mode. Its only link to editing is the cellClicked connection, which calls SelectEditDevice(row + 1). Arrow keys still move the current cell, but nothing turns that movement into a choice. I want the keyboard to reach the exact path the mouse uses, so SelectEditDevice keeps doing its own refusals: port closed, no such row, or a device the scan did not find. For Enter I connect the view's activated signal, using index.row() + 1. Space is not a standard activation key, so I add a QShortcut on the table with Qt::WidgetShortcut context. That way it fires only when the list has focus and does not take Space from other widgets. It acts on currentRow() and does nothing when that is negative.

The new include for QShortcut is the only other edit this file needs. The test should set focus on the list, start at a cell, and arrow up twice and press Space, expecting device 1 to become the edit device. It should then arrow down twice and press Return, expecting device 3.